The Q-Q panel of the fit picture draws a pointwise envelope for the order statistics. It gets this from a Beta quantile helper that is private to the SVG renderer. A new covariate (nonstationary) picture needs the same envelope around its residuals' Q-Q plot against standard Gumbel quantiles. That code cannot reach the helper today, so it would have to copy the computation and could drift out of step. The envelope calculation should be available to other plotting code, and the existing Q-Q panel should draw exactly the same band as it does now.

Right now `order_quantile` is a file-local free function placed next to `qq_panel`. It returns the p-quantile of Beta(i + 1, n − i), which is the distribution of the i-th (0-based) of n sorted uniforms. It calls `boost::math::ibeta_inv` with a policy that ignores domain, overflow, evaluation, pole and rounding errors. `qq_panel` calls it with (1 − confidence)/2 and (1 + confidence)/2 for each kept index. It then maps those values through `reduced` and `fitted` to get the lower and upper edges of the band. The nonstationary part, with its residuals' Q-Q plot, needs the same band, and it probably lives in its own source file. So the helper has to be declared in the shared SVG header.

I'll give it a clearer public name, `uniform_order_quantile`, because "order" alone says little outside this file. I'll declare it in the header next to `thin_indices`, since that is the other helper the Q-Q drawing shares. The definition moves down beside `thin_indices`, among the other exported helpers, and leaves the anonymous-helper region. The body stays identical, including the Quiet policy. Keeping that policy matters: at extreme confidences or small n, `ibeta_inv` may hit edge cases, and the plot should keep whatever value comes back rather than throw mid-render. The two calls in `qq_panel` just switch to the new name.

The existing tests for the stationary picture should still pass, because the math is unchanged. What needs new coverage is the covariate part. A test should fit a trending Gumbel sample and build an `NsPicture`. It should check that the emitted fragment parses as XML, draws one translucent band per return period, and labels the residual axis as standard Gumbel quantiles with the value units. With no levels, it should check that the part has zero height and produces an empty string.